When skin weights are quantised during mesh compression, a weight read from a file that is not a number (NaN) turns into an unpredictable integer. Such a weight should count as 0, so that a NaN weight compresses exactly like a zero weight.

In CompressMesh, each weight is converted with std::clamp(w[f], 0.0f, 1.0f) * 31.0f and then cast to uint32_t. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. NaN * 31 is still NaN, and casting NaN to an unsigned integer is undefined behaviour. The result can be any value, and it then feeds into both weights and sum. That corrupts the packed weights and can throw off the sum <= 30 loop condition.

I will keep the clamp but write it as explicit comparisons, w[f] > 0.0f ? (w[f] < 1.0f ? w[f] : 1.0f) : 0.0f. Because NaN fails the first test, it maps to 0, and a comment will say so. Ordinary values between 0 and 1 quantise exactly as before. The same std::clamp-then-cast pattern appears in the colour-channel conversion to ColorRGBA32 and gets the same treatment there.

The SkinWeightQuantisation test should gain a case with a quiet NaN in the first slot and zeros elsewhere. It should expect the same result as the existing all-zero case: {31}, bone {10}, decoded {1, 0, 0, 0}.